The practice tools only loop through sentences freely. There is no way to dictate a recording one sentence at a time: the learner cannot skip a sentence, ask for a hint, reveal a sentence's answer, or show and hide a sentence list. These should be reachable from the menus, so a learner can work through a lesson sentence by sentence.

The main-menu test pins each top-level menu's entries by object name. Today the practice menu lists previous, repeat and next sentence, then a separator, then the speed actions. The options menu ends with Action_ShowFeedback. The window is getting sentence-by-sentence dictation. It comes with a checkable mode toggle, skip, hint and show-answer actions, all placed after Action_NextSentence and before the separator. A checkable sentence-list toggle goes after Action_ShowFeedback in the options menu. The test's expected lists must follow that exact order, or the menu test will fail.

Only the expectations change here. The behaviour itself is probably covered by the new lesson tests. The mode starts checked, so the existing sentence-looping test probably needs to switch it off first. That keeps its free-looping assumptions valid. Here I only need to pin the order: the four new entries sit before the separator and the speed actions, and the list toggle comes last in the options menu.